The record command truncates the output file the moment it starts. If the disk then refuses a write partway through, or the run ends badly, whatever file was at that path before is already gone, and only a partial file is left in its place. Recording should behave like the other commands that write output: the existing file stays untouched until the run has ended and every byte was written. What was received should still be kept when the port goes away mid-run. The exit status should also report a failed final save, not only failures seen during polling.

Right now RunRecordCommand opens a QFile on the --output path with WriteOnly, Truncate and Unbuffered, and hands that QFile to DataFileSink. The truncation happens before the first frame arrives. A write failure during the loop sets `failure` and stops the run, but by then the old contents are lost. At the end the code simply closes the file. The exit code depends only on `failure`, so a problem that surfaces when the file is closed never reaches the user.

The project already has OutputFile for this: Open, a Device() to stream into, then Commit, with the reason reported through ReportProblem. It now sits on top of a writer that fills a scratch file beside the target and replaces the target only on commit. I use that instead of a QFile of my own. Open already reports its own failure, so the caller only returns CliProblems. The sink writes into out.Device(). Write errors are read from that device's errorString, which carries the writer's reason. The device opens unbuffered, so each sample set still goes out as it is written.

The end of the run needs care. A write can fail on the last poll, or after the loop's last check, so I check sink.WriteFailed() once more after stopping and fill in `failure` if it is still empty. I commit only when no write failed. That way a disk that refused bytes leaves the earlier file as it was, instead of replacing it with a truncated recording. A lost port or an interrupt still commits, because that data is valid and the user wants it. Commit reports its own reason and any note. The result is CliOk only when `failure` is empty and the commit succeeded. The summary line is still printed in every case. The QFile include is then unused.

Tests should cover three cases. First, a normal run that ends by frame limit replaces the target and exits OK. Second, a write failure mid-run leaves a pre-existing target byte-for-byte unchanged and exits with problems. Third, a port that disappears commits the frames received so far but still exits with problems.